The playback download dialog's file table now sizes the time and status columns only to fit their texts. So in some faces the columns come out narrower than the table's design, which is 60 pixels for the index and 160 for the times and the status. Nothing also makes sure the table as a whole fits inside the dialog.

The columns should never be narrower than their design widths. They should still widen where a text like "Download Completed" needs more room. The table must lie wholly inside the dialog in both English and Chinese.

Right now Init sets the index column to a fixed width and gives the start, end and status columns whatever ColumnWidths::Needed reports for their sample texts. That fixed the cut status, but it replaced the 160-pixel design widths with text widths, so a short face makes the columns narrower than intended. I want the larger of the two: the design width, widened only where the texts need more. The size column keeps its default.

Once the columns can be wider than the text needs, the table can outgrow its view. I will give the view a minimum width of the header length, plus twice the frame width, plus the scroll-bar extent, since many rows bring a scroll bar. The dialog then needs a minimum width that follows from its content frame's layout and its own margins, and it is resized if it is narrower. ensurePolished has to come first so the style metrics match what is painted.

The test extends the existing English/Chinese check after a download by file. It asserts that the view's rectangle, mapped into the dialog, lies within the dialog's rect. It also asserts that each section is at least as wide as its design width (60, 160, 160, 0, 160). The existing checks that every section ends within the viewport and shows its header and cells whole stay as they are.